The rule "turn a wide path into GBK only when every character survives exactly" is written several times. The Windows system layer has its own static helper for it, the install-folder check and the Windows-folder lookup spell out FitsGbk plus Narrow by hand, and the uninstaller borrows the system layer's helpers just for this. When GBK cannot hold a character, callers do not agree on what is left in the output buffer. I want one shared definition that every caller uses, which always reports failure with an empty output, so a stray "?" can never name another file.

Right now WindowsSystem has two static helpers. ResolveWide only forwards to platform::FullLongPath. ExactGbk returns FitsGbk && Narrow. Uninstallation::Prepare calls both through the WindowsSystem class, though neither needs anything from it. Elsewhere the same check is written inline: AcceptInstallFolder does it twice, once for the typed folder and once for the canonical path, and FolderAsGbk does it once. When FitsGbk fails, the old ExactGbk never touches `out`. That is why ProbeLink clears `target` itself and FolderAsGbk clears `folder` itself afterwards.

The exact conversion is a text rule, not a system-object concern, so it belongs in the platform layer next to Narrow and FitsGbk. I will add it there and declare it beside them, with a comment saying why paths need it. In the new version, when FitsGbk fails it writes '\0' into `out` if `room` is nonzero and returns false. When the text fits, it returns whatever Narrow returns. I am not making ResolveWide a platform function too. It adds nothing over FullLongPath, so callers should call FullLongPath directly. The static declarations come out of the class, and the WindowsSystem call sites (FullPath, ProbeLink, ListLinks, ReadDefaultValue) call the platform function.

Edge cases: when `room` is zero, nothing is written. When the text fits GBK but Narrow fails for lack of room, the output is whatever Narrow leaves. I still need to check whether Narrow clears it, or the "empty on false" promise in the comment is only half kept. The explicit clearing in ProbeLink becomes redundant but harmless, and FolderAsGbk still needs its own when the length check fails, so I am leaving both. AcceptInstallFolder must keep refusing the same inputs. Folding FitsGbk and Narrow into one call keeps the same short-circuit order, so the HasDroppedEnding check still runs only on a successful conversion.

A test should check three things. Plain ASCII converts and returns true. A string holding a character GBK lacks returns false with an empty buffer, even if the buffer was filled beforehand. A buffer that is too small returns false. I would also test that an install folder typed with such a character is still rejected as an invalid folder.